The test support header and several test sources do not follow the project's formatting style. Some lines run past the column limit, for example the `HttpGet` declaration. Trailing comments in `SendOutcome`, `SendOptions`, `LoadPlan` and `LoadResult` are hand-aligned to columns that do not match what the formatter produces. Each run of the formatter over these files therefore produces a noisy diff, and real changes are harder to review. I want these files to read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only their real content.

In this header, the trailing comments on enumerators and struct members are padded by hand. In `SendOutcome` they sit a couple of columns further right than the longest entry needs. The `SendOptions` comments are pushed out past the longest member. In `LoadPlan` and `LoadResult` the padding varies from line to line. The `HttpGet` declaration with its default `acceptLanguage` argument is one long line. None of this is wrong for the compiler. It is only a mismatch with the formatter's rules: comments in a consecutive block align two spaces after the longest code in that block, and long declarations wrap with continuation arguments aligned under the first parameter.

I want to fix this by running the formatter over the files rather than re-padding by hand, since hand edits would just drift again. The result has a detail that looks odd at first in `LoadResult`. `validNotClosed` has no comment, so it breaks the alignment block: `validClosed` gets its own short padding, and `abusiveEnded` and `abusiveHung` align between themselves. That is the formatter's behaviour, and I accept it rather than fighting it with a dummy comment. In `LoadPlan`, the three commented fields after `oversized` (`slow`, `chunked`, `firstId`) likewise re-align as a group.

Other files need the same pass. In the fuzzing source, the `kInteresting` table uses adjacent string literals, and the formatter breaks these onto separate lines. The split does not have to stay where it is for the escape's sake, because the letter after `\xff` is `S`, which is not a hex digit and so cannot be swallowed. The parser test's `"AN\x7f" "A"` is different: there the split stops `\x7f` from swallowing the hex digit `A`, so I keep the literal split and let only the line breaks move. Long `ASSERT_TRUE`, `EXPECT_EQ` and `std::async` lambda calls in the store and receiver tests get wrapped as well. The `<< i` stream tail moves to a continuation line. No values, options or test expectations change; for instance `{1, 0ms, false, 5000ms}` and `{2, 400ms, true, 5000ms}` stay as they are.

Because this is purely layout, there is nothing new for a test to pin down. What matters is that the whole suite builds and passes as before. I also want to confirm that a second formatter run over these files is a no-op. I should especially check that the split string literals still produce the same bytes, since a wrongly merged escape would silently change the fuzz alphabet or the bad-name case.